The test suite's temporary-folder helper sits apart from the other shared test support and has its own naming: it hands out the folder with a trailing slash, and its file helpers are called differently from the rest of the project. The shared test helpers should live together and read alike, so that tests can be written and read the same way everywhere, without any test changing what it checks.

The Dispatch fixture includes "temp_folder.h" from beside the tests. It builds its paths with programPaths(program.folder()), which probably returns the folder with a trailing slash already on it, because the expected opener targets are built by plain concatenation, as in program.folder() + "app/add/". I am moving the helper in with the other shared helpers under support/, next to fake_gui.h. I am also replacing folder() with an accessor that returns the bare path, with no trailing slash, so it reads like any other path and fits the / operator the tests already use. Keeping the slash-suffixed accessor as an alias would leave two ways to do the same thing, so every caller switches over instead.

programPaths probably still expects a folder that ends in a slash, so each call site now appends "/" itself. Where a test only concatenates, the separator moves into the literal: "/app/add/" and "/my programs/" style suffixes. The case with a blank in the name matters most here. The target handed over must still be program.path() + "/my programs/app/add/" as one whole argument. Other users need the same edits: the RunProgram tests, FakeOpener's PATH setup (which joins with ":" and so has to take the bare path), and the removal-list tests, including the calls that are renamed to writeFile and readFile. The tests should pin down that the exact target strings are unchanged: no doubled or missing slash, and the blank path arrives intact.